Two forms each carry their own private helper that switches off a data set's write guard while rows are loaded or merged for display. The two helpers are the same code under different names (RowsLoading and Unguarded). There should be one shared way to do this, so the forms stay consistent and any further form can use it.

Right now the distribution form (TFVerteilung::readOthersRows) and the quantity form (TFMengenBearbeitung::LoadReceivers) each define a small non-copyable RAII class. It saves the data set's GuardWrites flag, clears it for the scope, and restores the saved value on destruction. Apart from names the two are the same, so a fix to one could easily miss the other. I want a single class, LoadingRows, next to the existing scope helpers such as ControlsOff in this shared header. Its comment will state the rule: what a form loads for display is not a write by its operator.

It has to restore the saved value, not set the flag back to true, so that nested or already-unguarded uses stay correct. Copying stays deleted. Both forms drop their local classes and switch to the new name. Their behaviour does not change. A test should check that GuardWrites is false inside the scope and goes back to its prior value, whether true or false, afterwards.